K-value evaluation at a handful of components is slow for what it does. A typical flowsheet stream has few components. Each call still packs its arguments into a KValueLoop struct, goes through an out-of-line k_values in the dispatch source, and then makes a second indirect call. On the AVX2 and AVX-512 paths it also passes through a wrapper compiled for the baseline target. For small stream counts this overhead outweighs the arithmetic. We want a cheaper way to get K-values and their temperature and pressure derivatives at a few components. The results must be bit-identical to the existing loop, and callers must be able to skip storing k when they only need derivatives.

Today k_values is declared in the header and defined in the dispatch source as a call through g_active.k_loop. g_active is a constinit Kernels table in an anonymous namespace there, and it starts out as resolvers that pick the path on first use. Each vector path's file defines its loops inside the target pragma region as anonymous *_impl functions. After pop_options it wraps them in the exported exp_loop_avx2, k_loop_avx2 and the rest, which are compiled for the baseline target. So a K-value call from a unit operation costs a direct call into k_values, an indirect call to the exported wrapper, and one more call into the impl. It also needs a KValueLoop built in memory. At n around a few components, that dominates.

To fix this I add a register-argument entry, k_values_small, for 1 <= n <= kSmallKValues (16). It takes a, row_stride, t_k, p, k, dk_dt, deriv_stride, n and zero_columns. I add it as a new slot in Kernels and give it its own resolver, resolve_k_small, in kUnresolved. I move Kernels and g_active into detail in the header so that k_values and k_values_small can be inline and reach the path loop in one indirect call. The definition of g_active stays constinit in the source, now as detail::g_active. I also replace the per-file wrappers with an LP_SIMD_DEFINE_PATH_LOOPS macro, expanded inside the target region, so the exported k_small_avx2 and its siblings are the vector-target functions themselves with no baseline hop. The portable file uses the same macro. I considered putting a small-n branch inside k_loop. I decided against it because that branch still needs the struct and the double call, which are the costs I want gone.

The contract has to match the loop bit for bit. inv_t = 1/t_k, neg_inv_t2 = -(inv_t·inv_t) and inv_p = 1/p must be formed exactly as k_value_loop forms them. k may be null, and dk_dt may be null, meaning no derivatives. Otherwise dk_dp sits deriv_stride after dk_dt, and zero_columns further columns are zeroed at the same stride. I am also documenting on k_values that k may be null, which k_small needs to match. The generic k_small<Ops> has to exist in simd_kernel.inl for every Ops. Whether k_loop itself already tolerates a null k still needs a look.

Tests should compare k_values_small against k_values across n from 1 to 16 on every available path, bitwise. They should cover null k, null dk_dt, nonzero zero_columns, and a row_stride larger than n. One test should also check that the very first call, the one that goes through resolve_k_small, gives the same results as later calls.